After a download, the readings are only saved to a local file; there is no way to send that file on to a remote archive. Users want the CLI to accept an archive destination, with a `--archive` option and an archive command, so downloads can be stored off the machine without a separate manual step.

CommandContext today carries the device spec, locale, and the out/err streams, and the command table ends with cmdDownload. Download saving goes through a single writeDownloadFile call that builds and writes the file in one step, so the encoded bytes never reach the caller. To archive a download, I need those bytes and a place to say where they go. I'm splitting the work into buildDownloadFile and saveDownloadFile, then passing the bytes to prompts.saved. That way an archiving path can reuse the bytes without reading the file back from disk.

In the header, I'm adding an optional archiveUrl to CommandContext. An empty optional means no --archive was given, and download behaves as it does now. I'm also declaring a cmdArchive entry point. Option parsing and command dispatch in other files still need the flag and the command wired in, and I still need to check them. Tests should cover three things: download is unchanged when archiveUrl is unset, a failed build or save still reports SaveFailed, and prompts.saved fires only on success.